The fuzzer that compares the ISA-L inflater with zlib's aborts on valid behaviour. When the deflate stream is cut short, ISA-L can fail an entry whose declared bytes all come before the cut, while zlib's passes it. The check only allows that difference when zlib reports a data error, so a cut stream counts as a violation. The fuzzer should demand equal verdicts only on a sound stream, where zlib reaches stream end. It must still reject any pass ISA-L gives that zlib's does not, and any different bytes.

Right now, after running the engine on both inflaters, the harness fails when zlib's passes an entry, ISA-L fails it, and the control inflate result is anything other than kInflateDataError. This rests on the belief, stated in the nearby comment, that verdicts match on a sound or a cut stream. That belief is wrong for cut streams. At the end of truncated input, ISA-L keeps back the last symbols whose codes are shorter than its table look-up. An entry whose declared bytes end inside those held-back symbols then fails on ISA-L and passes on zlib's. So the damaged case and the cut case behave the same way, and the comment needs to say both.

I could add a truncation result to the set of allowed outcomes next to kInflateDataError. But any other non-end result may also end early for the same reason, so listing outcomes one by one is fragile. It is cleaner to flip the condition: report a failure only when control.result equals kInflateStreamEnd, the one case where zlib saw the whole stream as sound. The other three checks stay as they are: no ISA-L pass without a zlib pass, the same bytes on a pass, and zlib's output as a prefix of ISA-L's. Together they still bound ISA-L's output on bad input.

The file's header comment also promises the same verdict "unless zlib finds the stream damaged". It should now say "on a sound stream". A regression input worth keeping in the corpus is a stored or Huffman entry cut a few bits after its declared size ends. It should run without aborting, while a complete stream must still give identical verdicts.